On Windows, the program's settings should be read and written through the system's own private-profile handling, not our hand-written INI parser. That way they behave exactly as Windows applications expect. Other platforms keep the portable reader and writer unchanged.

Today IniFile is a plain concrete class. It rereads the file on every lookup, finds sections and keys case-insensitively, trims blanks and one pair of quotes from a value, and rewrites the file while keeping its own line ends. On Windows I want the system's private-profile functions to do both the reading and the writing. The smallest seam is to make value and write virtual and give IniFile a virtual destructor, so a Windows subclass can override just those two and be owned through an IniFile pointer. The fallback-and-truncate accessor keeps calling value, so it should pick up the override with no change of its own. I prefer this to a separate abstract interface because the portable class already is the default behaviour.

The header comment should note that on Windows these calls go to the system. Where IniFile is constructed on Windows probably needs a look, so that the subclass is made there. The subclass has to keep the contracts this header promises, which probably won't hold on their own. It must still return nothing for a missing key, not an empty string. It must still refuse line breaks in names and values. Tests should pin down that the bounded accessor goes through an overridden value, and that destroying the subclass through an IniFile pointer is well-defined.